Matching 16-bit images assumes all 16 bits carry data, so 12-bit camera files come out dark and badly matched. Let the user state the significant bits, honour a PNG file's own statement of them, and warn when the samples look like they leave bits unused, since the output would otherwise just look poor with no explanation. Colour pairs should also rectify whichever matcher is chosen, including the OpenCV ones.

Today the loader turns any 16-bit image into 8 bits by multiplying by 1/256. That is only right when all 16 bits are used. It also splits colour files into 8-bit grey plus a BGR copy, so the grey images the library matches are not the ones its own colour conversion would make. I want a `bits` setting in `MatchOptions`, used only for 16-bit files that do not state their depth. When it is unset it means 16. Samples are then scaled by 2^(8 − bits), and a PNG's sBIT chunk takes precedence over the option. In that chunk, colour types 4 and 6 carry alpha bits after the colour bits, and the chunk only counts if it appears before IDAT.

The run also has to report surprises, such as samples that leave more than two bits unused. For that, `MatchReport` gains a list of warnings. Each warning has a `kind` that stays the same across pairs, so a batch can report it once with its share of pairs, and a run keeps only the first warning of each kind.

Colour goes to the library packed as colour. The library's colour path rectifies only while its own matcher is selected, so with an OpenCV matcher I have to put that matcher back after rectifying. I am declaring this helper in the header rather than keeping it local because the Python module's `rectifyLocked` needs the same behaviour. The help text for `--bits` goes in alongside.

Tests should cover: a 12-bit PNG with sBIT scaled to full range, the same data with `--bits 12`, a single warning per kind, and a colour pair under block matching that keeps block matching selected after rectification.